A batch run can only tell that a model's job printed some line starting with "Error". It cannot tell which failure happened. Each phase works this out on its own, through booleans passed back up from the export and info-file phases. This is easy to get wrong: a message printed without its flag being set goes unnoticed. I want each model's outcome to carry its first error, identified by kind, alongside the console text. That lets the batch level report or act on the actual failure. The console messages users see should stay the same.

Today `run_conversion_job` prints through `console_print` and returns a `JobResult` whose single `had_error` field means "some line began with Error". That value is assembled by hand. The clash check and the two open failures return `{true}` directly. At the end the job combines `exported.all_well` from `export_blocks` with the boolean returned by `write_info_file`. Above it, `run_job_part` writes into a `had_error` out-parameter, and `run_one` ORs in the result of `write_mesh_outputs`. Every place that prints an error line has to remember to set the matching flag somewhere. Even when all of them do, the caller learns only yes or no.

The cause is that "an error happened" is kept apart from the message that reports it. So I'll give the job a `Diagnostics` object in place of a bare `ConsoleOutput`. It has `say` for ordinary lines and `error(ErrorKind, text)` for failures. It prints the line and keeps the first error. `first_error()` then hands that back to `run_one` as an `std::optional<JobError>`. Each error site names its kind: `OutputIsInput`, `InputIsExportFile`, `OpeningInput`, `OpeningOutput`, `WritingInfo`, and at the batch level `ExportsFolderIsLink` and `CreatingExportsFolder`. The error texts lose their trailing newline, so `error` probably appends it. I need to check that, because the console output should not change.

One alternative the code itself suggests is to keep returning a result struct and widen `had_error` into an error kind. That would keep all the threading of `all_well`, `reported` and the out-parameter. It would also force a merge rule at every level. Recording at the point of printing removes those paths altogether. `JobSettings` holds a `Diagnostics&` rather than a copy, so the job, its phases and the mesh outputs in `run_one` all report into the one object the batch created for that model. `run_conversion_job` becomes `void`, `JobResult` goes away, and `ExportHandOver` loses `all_well`. `write_info_file` still returns its boolean, but the job no longer needs it.

On edge cases: when more than one error is printed, for example an export failure followed by an info-file write failure, only the first is kept. That matches "the first error" in the new header comment. The early returns still print their message before returning, so nothing is lost there. In `run_job_part` I'll compute the shown folder name once and reuse it in both folder error messages. When the job does not run, `run_one` still reports the folder error through the same object.

Other code has to follow. `export_blocks` and its internals need to take `Diagnostics&` and call `error` wherever they used to clear `all_well`. `write_mesh_outputs` needs the same treatment. The `in_memory` test helper, the fuzzer entry and the export test now build a `Diagnostics` around their `ConsoleOutput`. Whatever consumes `run_one`'s result in the batch code also needs a look, since it used to receive a bool.

Tests should pin down the error kinds as well as the text. A model whose info name resolves to the model file should record `OutputIsInput`. An input that is one of the export files should record `InputIsExportFile`. A missing model should record `OpeningInput`. A clean run should leave `first_error()` empty. The captured console text for these cases should still match the old messages byte for byte, newline included. Where two failures occur, the test should check that the kind kept is the earlier one.